On desktops without a system tray, the resident tilvar has no visible way in: its menu only opens when someone clicks the tray icon. The same holds when the user has turned the icon off with showMenuBarIcon. Users need a command they can bind to a key in their window manager that opens the menu at the pointer, and that fails with a clear message when tilvar isn't running. `tilvar status`, in both text and `--json`, should also say whether a tray was found and whether the icon is shown, so people can tell why they see no icon.

The resident app test file drives the real executable on a virtual desktop. It covers global shortcuts, one instance per display, and commands over the control socket. The CLI side already splits on whether the app is running: `relay` sends a request to the socket and falls back to `runHere` when nobody answers. That fallback is right for actions, which can run once on their own. It is wrong for a menu, which only the running app has. So `tilvar menu` needs its own path. When tilvar isn't running it should print "tilvar isn't running, so it has no menu to open" and exit with status 1. When tilvar answers "opened", it should count as done.

Rather than copy the socket-handling switch, I want to pull the shared part of `relay` into a helper. The helper returns either the answer or an exit status, and the caller supplies what "not running" means. `relay` keeps its runHere fallback. The menu path supplies a refusal. The "failed" and error branches stay shared, so both paths print the same diagnostics. `exitStatusOf` must treat "opened" as done.

Status gains a tray section. Only the running app can look for a tray, so the local, not-running status passes no tray and the JSON carries null there. The text status prints one line for each case: no tray found, tray found with the icon switched off, and tray found with the icon in it. The no-tray line points at `tilvar menu`.

For tests, the menu is an override-redirect popup, so a window-manager client list won't see it. I plan to walk the root's children instead. I'll keep windows that are mapped, override-redirect, tagged with the resident's `_NET_WM_PID`, and at least 300 wide, which should filter out tooltips and other small popups. The main test first runs `tilvar menu` without a resident and expects status 1 with the message. Then it starts the resident. On this virtual desktop no tray runs, so status should report found false and iconShown true, and the text should carry the "Tray: none found" line. Next it moves the pointer with xdotool to 700,200 and runs `tilvar menu`, expecting status 0 and empty output. Exactly one menu window should appear, with x equal to 700, y at most 200, and fully inside the 1920×1080 screen. Pressing Escape should make it go away. A second test writes showMenuBarIcon false into the settings file before startup. It checks that status reports iconShown false and that the menu still opens on request. It restores the setting afterwards.

Adding more control-socket tests makes a startup race more likely. The socket file exists once it is bound, a moment before it listens, so an early connection is refused and reads as notRunning. `startResident` should retry the status request for up to 5 seconds while the outcome is notRunning, sleeping briefly between tries, and only then assert it was answered.

A small extra: the restore assertion in the control-socket test gets the log appended, so a failure there shows the resident's output. I still need to check that the daemon fills in the tray status and sets `_NET_WM_PID` on its popup.